After adding, copying or deleting a record, the command code patches the ID list, the list window and the unplaced-room list by hand. Undo and redo, and changes made elsewhere, leave these lists stale. They should always reflect the zone's records, keeping the selection, whatever step caused the change.

Today TRecordCommands does the list bookkeeping itself. AddOne and Copy call kind.Entry to build a TListEntry. They push it onto main_.UnplacedRooms on the room page through AddUnplacedRoom, and hand it to the page's AddEntry. Delete calls RemoveUnparsed, or calls RemoveRow and then, on the room page, erases the room from UnplacedRooms and fires MapChanged. That only covers the forward step. An undo or redo goes through other code and never touches the lists, so the lists drift from the records.

I'd rather have TRecordPage own its zone (ShowZone) and rebuild from a ZoneRecords callback in Follow(TWorldChange). It skips the rebuild when the change's diff for its zone and kind is empty, and puts the selection back by number or by unparsed place. Then the commands only change records. Entry and AddUnplacedRoom go. Still to check: does the unplaced-room list now get rebuilt from the change too? It probably should. A test should pin down that an undo of a copy or delete restores the list and selection, and that an unparsed delete keeps the places after it right.